On the character worksheet tab, the grey note that explains left-out characters sits in the lower column, under the other labels. It is far from the page count it explains. It should sit right beside that control, aligned to the right, so users can connect the two.

Right now `lblLeftOut` is built in pnl12 with grey text and an Ignored horizontal size policy. It is then added at the end of the `c` column layout with stretch 1, below lbl26 and lbl24. The row `b` that holds lbl16 and cbb10 ends in a plain `addStretch(1)`, so that row has empty space at its right end. The note describes the page count, but it shows up a whole group away. I want to put it in that spare space: the label takes the stretch's place in `b` with stretch factor 1, with 12 pixels of spacing after cbb10, and it comes out of `c`. A short comment will say why it sits there.

Because the size policy is Ignored, a long note won't widen the row. It will simply be clipped. Right alignment keeps the text flush with the row's right edge instead of drifting away from the controls. Vertical centring lines it up with the combo box. Column `c` loses its stretching item, so I still need to check whether the bottom of that column looks right without it. A layout test could check that the label's parent layout is the row holding cbb10 and that its alignment is right, vertically centred.